When the string grid is in whole-row mode, the user can select only one row at a time. A shift-press on a second row does not take the rows in between, and a drag does not either. This makes pickers such as the article picker awkward, because the user has to mark every row alone. When range selection is allowed, a shift-press or a drag should select every full row from the anchor to the current row. When range selection is off, a press should still select just that one row.

Right now whole-row mode turns a press into a selection of one full row, across columns 1 to 5 in the test grid. The existing test already checks that it selects the row and does not edit. Nothing in that path seems to extend the selection from an anchor row when shift is held or the mouse is dragged. The row-select handling probably replaces the selection on every press and move, instead of respecting the range-select setting the way cell mode does. The fix I'm leaning towards is to keep the existing anchor-and-current logic for ranges and widen its columns to the full row when row select is on. A separate row-only range mechanism would duplicate that logic, so I'd rather not add one.

There are edge cases to cover. A plain press after a range has to collapse back to the single pressed row and reset the anchor. A drag that starts in column 2 and ends in column 4 must still span every column, so the horizontal position must not leak into the rectangle. With SetRangeSelect(false), a shift-press must behave exactly like a plain press on the new row.

The test uses three presses: a plain press on row 2, a shift-press on row 5 (expecting rows 2–5), and a plain press on row 7 (back to a single row). Then it does a press, a move with the left button held and a release from row 3 to row 6, expecting {1,3,5,6}. Last, it turns range select off and checks that a shift-press on row 5 selects row 5 alone. The article picker uses the same grid, so a shift range there should mark both articles and update the OK count. That behaviour is worth checking in the picker's own tests.